RenderParams stores the centre as a bare double, so the codes 1001 and up that mean "noon", "Americas" and the like get mixed up with real longitudes. The flags and the projection are plain ints too. A caller can't tell what a value means, and out-of-range or fractional codes slip through. The fields should say what they mean, so that a mode is never mistaken for a longitude.

Right now RenderParams::center holds either a longitude or a magic number. The mapping test checks `p.center == 1001.0` for a noon-centred view, which is only meaningful if you know the convention. RenderParams is changing around this: center becomes a Center value, built either from a Centering mode such as Noon, TimeZone or Americas, or from Center::at(longitude). The projection becomes a Projection enum, and the flags become bools. So the place-mapping tests have to compare against Center{Centering::Noon} and not a number. A typed value keeps the parser strict: it can reject 999, 180.5 or 1001.5 and accept -108 or 1009. A range check on a double couldn't tell a mode from a longitude.

For the home-centring case, I also want to pin down which mode is picked when no home is set. The test already checks that the centre longitude equals the time zone's meridian. Asserting p.center == Center{Centering::TimeZone} as well makes sure the mapping chooses that mode, not a fixed longitude that only happens to match today. With a home set and CenterOn 1001, the expected value is Center{Centering::Noon}. The overlay checks stay as they are. Center probably needs operator== and printable output for the EXPECT_EQ comparisons, and that still needs a look.